The menu bar popover draws the CPU and memory trend lines with its own private widget. This repeats what the shared sparkline component already does. Because the private widget is hidden inside the popover's source, tests cannot find it or check how it is set up. The popover should use the shared sparkline for these two rows. Each line should still be 60 by 12, auto-scaled to its data, drawn in the accent colour and named "Metric trend" for accessibility. Other rows should get no trend line, and tests should be able to check all of this.

At the moment the popover defines a small TrendStrip class in its anonymous namespace. It fixes itself at 60 by 12 and sets the accessible name "Metric trend". Its setValues skips the update when the values are unchanged. When painting, it finds the minimum and maximum, falls back to a span of 1 when the values are flat, and maps the points into the widget's height. Below two points it draws nothing. It takes its pen colour from a local accentColor helper that reads the Highlight role of the application palette. MetricRow stores the trend as a plain QWidget*, so refresh has to static_cast it back to TrendStrip before calling setValues.

The problem is duplication plus opacity. The project already has a shared SparklineView with colour, auto-scale and accessible-name settings. The private copy can drift from it in look and behaviour. Because the copy lives in an anonymous namespace, a test cannot findChild it by type or ask what it holds. The unchecked static_cast is also fragile.

I could move TrendStrip into a header to make it testable, but that keeps two sparkline drawers. Instead I build a SparklineView with the accent colour, auto-scale on, and the same accessible name, then fix its size at 60 by 12. MetricRow::trend becomes SparklineView*, declared ahead in the header, so refresh calls setValues directly and the casts go away. The local TrendStrip and the local accentColor helper both go. accentColor now comes from the shared Palette header, and keeping a same-named local would probably clash with it. I still need to confirm that the shared accentColor gives the same colour as the old Highlight lookup. QPainter and QPainterPath are then unused here, so their includes go too.

There are edge cases to carry over. The old widget drew nothing with fewer than two points, and the row must still hold a trend widget in that case, so I leave a comment saying so. I need to check that SparklineView in auto-scale mode also draws nothing for zero or one point. It must also cope with a flat series, where min equals max, without dividing by zero. I should also check whether its setValues skips needless repaints the way the old one did, though that is only a nicety.

Only the CPU and memory rows ask for a trend through withTrend. Disk, network and audio rows should keep having none, and refresh still only feeds trends into m_rows[0] and m_rows[1].

The test should open a popover with a flat three-point CPU trend and a single-point memory trend. For both rows it should findChild a SparklineView and check that autoScale is on, the colour equals accentColor(), the accessible name is "Metric trend", and the size is 60 by 12. It should then check that each sparkline's values equal the reading's trend, and that the disk row has no SparklineView child. The awkward inputs pin down that the widget exists and receives data even when it has too few points, or too little spread, to draw anything.